The auxiliary windows misbehave in two places. If the About window or the logic playback form is minimised and the user picks it again from the menu, it stays minimised instead of coming back to the screen, so the user believes nothing happened. Also, the Browse button for the playback capture file should open in the user's Desktop folder, or in the home folder when there is no Desktop. Both behaviours need to work, and tests should hold them in place so they do not break again.

Each of these windows is a singleton. AboutWindow::instance() and LogicPlaybackWindow::instance() both return an AuxWindow, and the menu calls Show() on it. From the symptom, Show() probably only shows the window and raises it. That does nothing for a window that is minimised, so Show() also has to clear the minimised state. The test runs once per window through a data column: show the window, wait until it is exposed, minimise it, call instance()->Show() again, check that the same object came back, then QTRY until it is no longer minimised and check that it is visible. Window state changes land asynchronously on real platforms, which is why I wait with QTRY and do not check straight away. At the end I close and delete only the About window. I leave the playback form alone, the same way this file already treats it in other tests.

For the Browse start folder, I want to observe the folder the dialog is offered, and the ScriptedFileDialogs fake records it in lastSuggested. The answer depends on the environment, so the test points HOME at a QTemporaryDir. It also sets XDG_CONFIG_HOME under that directory, so that no user-dirs configuration from the real machine can redirect Desktop somewhere else. A small RAII struct restores each variable when the test ends, and unsets it if it was not set before.

The edge case to cover is the missing Desktop. With the fresh temp home, Browse must suggest the home path itself. After I create Desktop inside it, the same button must suggest home/Desktop. The folder has to be worked out on every click and not cached once, and the test checks exactly that by clicking the same form twice. I include QTemporaryDir for this test.